When a folder leaves the working copy, its per-folder files stay behind in the administrative area. So do the files of every folder below it. Callers can only get the path of one named file for one folder, so they have no way to find and drop that whole subtree. We want the layout to report where that subtree lives, without creating anything on disk.

Right now FilePathIn builds the whole path in one go. It starts from the place's root, the admin folder name and kFolderFilesName, adds a "/+segment" for each piece of `below`, and then adds the file name. A nested folder's files therefore sit under its parent's "+" folder, so the folder part of this path already holds the files of every folder below. That folder part is exactly what a caller needs to remove a whole subtree, but it isn't exposed. I'll split the folder-building part into a private FilesFolderIn and have FilePathIn append the file name to it. That keeps both paths in step instead of duplicating the loop or getting the directory by stripping a file name. The public FolderFilesTree does what FolderFilePath does: Locate the folder, return nullopt when that fails, and otherwise return FilesFolderIn.

Edge cases: the root folder has an empty `below`, so the loop adds nothing and the result is the top files folder. Nothing gets created, unlike MakeFolderFilePlace. Tests should check that FolderFilePath equals FolderFilesTree plus "/" plus the file name, for the root and for a nested folder. They should also check that a nested folder's tree sits under its parent's tree, and that nullopt comes back when Locate fails. The code that removes folders probably still needs updating to use this.